Right now any client can subscribe as a monitor and see every packet that passes through the proxy, and nothing caps how many monitors there are. Only root, the proxy's own user, and users or groups named in the access list should be allowed to monitor. The number of monitors should be capped, and their output should be limited separately from regular clients.

At present, a monitor subscribe in PacketRouter::Answer always writes 0 into the answer and adds the connection to m_monitors. The access list only has per-module rules, checked by Allows. I am adding a "monitor <who>, ..." line to the list format. The parser recognises the word "monitor" where the id range would go and collects the names into m_monitors. Allows already contains a loop that matches a user, a group or * against a Who list. I am pulling that loop out into a static Names helper and reusing it for MayMonitor. Writing a second copy of the loop would let the two checks drift apart.

The rule that root and the proxy's euid may always monitor belongs with the peer-credential lookup, not in the list. That lookup also needs to work when no list is loaded. The router then refuses a subscribe with status 1 when the peer is not allowed or when maxMonitors is reached. Monitor output is charged against its own budget. Tests should cover: parsing a monitor line; monitor with no names being an error; a monitor line not counting toward RuleCount; and MayMonitor for a user, a group and *.